Some of the MapSampler and PolygonOutline tests are not laid out the way the project's formatter, probably clang-format, would lay them out. Several statements and stream messages run past the column limit. The case tables are packed inconsistently. A lambda inside a braced initializer is indented oddly. As a result, running the formatter over these files produces unrelated churn, and it hides real edits in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that formatting them again leaves them untouched.

The test that renders a shifted source with clear parts builds a `cases` table of `TCase` entries: X, Y, Master and Outer. The table is written three per line with hand-aligned padding. The same test computes `right` with `std::min` and `std::ceil` on one line. That line is clearly longer than the neighbouring `bottom` computation, which is already wrapped after the `=`. The `ASSERT_EQ` failure message that streams the shift, master and pixel position also runs long. In the turned-source test, the `inverses` array of `TAffineMatrix` is packed two matrices per line and ends with a trailing comma. None of this matches what the formatter emits, so the file does not round-trip through it.

The cause is layout only. Some lines exceed the configured column limit. Some brace tables use a packing the formatter does not choose. The formatter treats a trailing comma in a braced list as a request for one element per line, and the `inverses` layout ignores that. In the other test file, the "open fine arc" case wraps the lambda with its invocation `}()` and the trailing `false, 1.6` on the same line. The formatter instead puts the lambda and its call on their own lines and the remaining fields on a separate line.

I would rather run the formatter itself over these files than hand-tune them. Any hand-made compromise risks being rewritten on the next format pass, and the point is to reach a fixed point. So I take whatever it produces. The `right` assignment breaks after `=` to mirror `bottom`. The stream message breaks before the final `<< y`. `cases` is reflowed four per line in aligned columns. Each `inverses` matrix gets its own line because of the trailing comma, which I keep rather than drop to force packing.

The thing to watch is that nothing changes in meaning. Every literal must survive verbatim, including `-1 / 256.0`, `0x00ABCDEFu`, `0x80FF0000u` and the matrix coefficients. The order of cases and matrices must stay the same, because loop order affects which failure is reported first. The lambda in the PolygonOutline case must still be invoked immediately and still halve the arc. The same "open fine arc" name, the `false` flag and the 1.6 value must keep their positions in the aggregate. Other test files may have the same drift, and they are worth a formatter pass too.

No new test is needed. The existing MapSampler and PolygonOutline tests should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter over the touched files a second time should leave them unchanged, and that is the real check that this work is done.